Making a macOS icon (.icns) today requires every source picture to be loaded whole into memory. It also cannot say which input file is at fault when a picture's pixels turn out damaged during making. Icon (.ico) making already reads pictures row by row and blames the damaged source file. The .icns path should do the same.

Right now makeIcns moves every RgbaImage out of each Art into one flat vector and squares the non-square ones up front with squareOnTransparent. It then picks exact, larger and largest pictures by pointer. The Art's streamed pictures are never consulted, so a row-read source either is not used or must be decoded fully first. When a failure occurs, nothing records which source it came from. I'll wrap held pictures as PictureRows::held and take streamed ones as they are. I'll keep a parallel artOf vector so each picture maps back to its position in `art`, and switch the SideWork fields from pointers to indices with a kNone sentinel.

Squaring can't be done eagerly on streamed rows, so I'll compare by max(width, height) and centre later while resampling. Errors while reading rows get caught, recorded into the optional failedArt out-parameter, and rethrown unchanged. The header gains a defaulted `std::size_t*` so existing callers still compile. The test should make an .icns from a good picture and a smaller damaged PNG. It should expect the damaged file named in the error and no output written.